Test helpers and platform code currently live under the text directory: the test support header, the platform header and the Windows encoding header. Test helpers also sit in a `testing` namespace that collides with gtest's own. They should be split out by purpose, and the helpers given a namespace that does not shadow `::testing`. This keeps includes honest and names unambiguous.

This Win32 window test pulls in "text/test_support.h", "text/platform.h" and "text/encoding_windows.h". It refers to Gate, readBytes, TempDir, writeBytes and fakeConverters through our `qx::testing` namespace. Inside `qx`, an unqualified `testing::` resolves to our namespace, so the file has to write `::testing::ElementsAre` to reach gmock. The two namespaces sit side by side under almost the same name, which is confusing. Platform wrappers and test scaffolding also don't belong under text, next to real encoding logic.

The headers move to "platform/platform.h", "platform/encoding_windows.h" and "testing/test_support.h". The helper namespace becomes `qx::test`, so the using-declarations and the `fakeConverters(&gate)` call switch to `test::`. The `::testing::` gmock usings stay as they are, and "text/encoding.h" stays where it is. I'm keeping using-declarations over a namespace alias so call sites stay short. Every other test file needs the same edit, including the Qt window, controller, run, CLI, restore and samples tests. That covers CallQueue, makeReadOnly, copyTree and setAttributeBits uses too. The build files probably need a look as well. No behaviour changes, so the existing tests compiling and passing on every platform is the check.